The Preferences command in the main window's menu does nothing when chosen, so there is no way to change preferences from inside the calculator. Choosing it should open a preferences dialog. When the user accepts changed settings, the window should update to reflect them right away. Changed preferences should be saved when the application exits, and only if something actually changed. The status bar's floating-point indicator is always blank today. It should show "SSE2" when that mode is in use, so users can see which math path is active.

Right now IdPreferences is created with a null handler, so the menu item is inert. MarkPreferencesChanged sets a file-local g_preferencesChanged that nothing else can read. FloatingPointIndicator always returns an empty string, and its comment claims the platform has no switchable SSE2 module. Preferences are wired up only halfway: changes get flagged, but no dialog edits them and nothing persists them.

I'll give the command a lambda that calls CCalcPreferencesDialog::Edit(this). When that returns true, the lambda calls RefreshForPreferences so the panes and indicators reflect the new settings. A cancelled dialog leaves the window untouched. For the change flag I'll drop the private global and have MarkPreferencesChanged set a shared PreferencesChanged flag. That lets main call SavePreferences after application.exec() returns, and only write when something changed. Keeping the flag static in this file would force the save logic to live here or need another accessor. A shared flag fits better with a save step that runs after the event loop ends. Once a preferences module declares that flag and Sse2InUse, the indicator can return "SSE2" when Sse2InUse is true. Otherwise it returns an empty string, as it does today.

Those declarations still need checking, probably in the dialog header or a settings header, so they resolve here and in main. Tests should pin down four things. Cancelling the dialog triggers no refresh. Accepting it refreshes the window. Exiting without changes writes nothing. The indicator text follows Sse2InUse exactly.